The editor's preset strip at the top has previous and next buttons, but there is no visible preset name and no way to pick a preset from a list. The buttons are not connected to anything either. Users need to see which preset is loaded, to step through their saved presets, and to choose one from a menu that lists the files in their preset folder. On first use, the bundled factory presets should appear in that folder once and should not be copied again. The editor should also be testable without touching the real user folders or showing real popup menus.

At present the editor is built from the processor reference alone. The preset dec and inc kick buttons get artwork but no onClick handler, and nothing sits in the strip between the file button and those buttons. A preset menu needs a root folder and a popup presenter, and the one-time factory install needs a settings file. Reaching for system folders and real popups from inside the editor would make the editor tests write to the real user folder and block on real menus. So I'm going to give the constructor a second argument, an EditorEnvironment holding folders and an optional menu presenter, and keep a const copy of it. createEditor passes EditorEnvironment::fromSystem(), and tests pass a TestWorld environment. I'm dropping the explicit keyword now that the constructor takes two parameters.

I'll forward-declare TarvinPresetMenu, hold it in a unique_ptr beside the preset buttons, and place it at Layout::presetWindow in resized(). It needs the presenter (with the default as fallback), the user preset folder, the "*.lmtp" wildcard, the processor's current preset path and black text. The dec and inc buttons get handlers for previous and next, and a text change on the menu loads the chosen preset. The timer tick also refreshes the menu when the processor reports a preset change.

The one-time factory install must run before the children are created, so the menu lists the copied files as soon as it opens. A v100Copied_ flag is read from the settings file in the constructor and written back in the destructor on every close, whether or not it changed. The tests should pin down several things. The first opening installs the factory set, including subfolders. A later opening with the flag recorded leaves the user folder alone. The settings file exists after closing. The menu shows "Init*" or "Deep*" in black when the loaded preset isn't in the folder. Closing the editor while the preset popup is open must not touch the freed editor or change any parameters.